The robustness suite for the relay server covers repeated start/SIGINT cycles, but only at the moment the server is already listening. Two cases are not checked. The first is a SIGINT that lands at an arbitrary moment after exec: in the loader, during start-up, or once the loop runs. The second is a burst of SIGINTs that keeps arriving while the server is stopping, after its event base has been freed. In both cases the process must end. Before main it may be killed by the signal. From main onward it must stop in the orderly way, and it must never be left running. A stray signal during the stop must not touch freed state.

The existing stop test, RepeatedStartAndSigintAlwaysExitCleanly, starts the server and signals it from a pump thread. It then requires `signalled` and `isClean(e)`. Every SIGINT there therefore lands once the server is up. That leaves start-up untested: the window where the handler may not be installed yet, or where the loop is not yet running. I want the interrupt to land anywhere from exec onward. I also need the test to say, for each landing point, what outcome is acceptable.

For the first test, I time one ordinary `srv.start()` and use that as a calibration. Then I draw the delays uniformly from zero to one and a half times that duration, using an `mt19937` seeded from RELAY_RANDOM_SEED. With the seed logged, a failing try can be replayed. The number of tries comes from a new RELAY_SIGINT_TRIES variable, defaulting to 300, and I add it to the header comment next to the other knobs. Each try starts with `waitListen = false` so the start call does not block until the server listens. It then sleeps the drawn number of microseconds, signals, and waits for the exit. `e.exited` must be true, since a process left running is the one outcome that is never acceptable. A termination by SIGINT with an empty log counts as "before main", because nothing could have been printed yet. Any other outcome must pass `isClean`. I then sort clean exits by whether `kStartOkLine` appears in the log, so the final line reports how the tries spread across the three phases. Those figures show whether the calibration actually reaches every phase. Calibrating from a measured start, rather than using a fixed window, keeps the test meaningful on both slow sanitizer builds and fast release builds.

An edge case I accept: a signal that lands after main but before the handler exists would end the process by SIGINT with an empty log too, so it would be counted as "before main". The header comment states the claim that from main's first instruction the stop is orderly. The counts here cannot fully separate those two cases, so that claim probably still needs a look on the server side if it is meant to hold.

The second test targets the stop path itself. For each of 20 runs, I relay one request between a device and a requester, close both clients, and then call `srv.signal(SIGINT)` in a tight loop until it fails, capped at 100000 calls. Later signals then arrive while the server tears down and after its event base is freed. The exit must still be clean. Under the sanitizer build, AddressSanitizer reports any handler that reaches into the freed base. Closing the clients before the burst keeps the run about the signal path rather than about open connections.

This depends on `StartOptions::waitListen`, `RelayServer::signal` returning false once the process is gone, and `waitExit` exposing `signal` and `log`. I should confirm the harness provides all of these. It probably does, given how the existing tests already use them.